The credits artwork code carries dead weight. The piece-by-piece title drawing can collect a union of every piece's ink into a caller-supplied mask, but no caller ever reads that union. The opening credits build an `ink` mask that nothing uses, and the final credits pass a null pointer only to satisfy the parameter. This costs an extra full-canvas mask and a union per piece, and it makes the helper look like it does more than it does. Please simplify this so the titles render exactly as they do now, with no unused output.

Right now `drawPieces` takes an optional `Mask* all`. For each piece it makes a fresh mask, draws the text into it, and paints it in the piece's colour. When `all` is non-null it also folds that mask into `*all` with `unite`. Then it advances the pen by the measured advance. There are two callers. `makeCredits` makes a full-size `ink` mask, passes its address, and never reads it afterwards. The dark edge under the letters comes from a separate `shape` mask drawn with the whole word and grown by 2. `makeFinalCredits` passes `nullptr`. So the accumulation feature is never used.

I could leave the parameter and default it to `nullptr`. That would still keep a branch and an output that nothing wants, and it would invite someone to think the union is meaningful. The cleaner fix is to drop the parameter completely. Then I delete the `ink` local in `makeCredits` and shorten both call sites. Painting order and pen advance stay as they are, so the rendered pixels should not change. The only thing removed is the side effect into a mask that was thrown away.

Other callers of `drawPieces` might exist elsewhere and would break at compile time. I still need to search the project for them, but the signature change makes any missed call fail loudly rather than silently. This file uses `std::pair` in the helper's signature without including `<utility>`, so I'm adding that include now. A related cleanup elsewhere in the art code drops a `grow(..., 0.0f)` around a shape mask in `makeCat`, which is the same kind of no-op tidying. It isn't something this file depends on.

If a test exists, it should pin down that both credits artworks render byte-identical output before and after. Comparing the picture pixels of `makeCredits` and `makeFinalCredits` against a stored reference would catch any accidental change in piece colours, pen advance or drawing order.